Several transfer test programs each carry their own copy of the same setup code. Each has a small generator for a fake channel list, each calls curl's global initialisation in `initTestCase`, and some have a private helper for writing into a temporary folder and emptying it between test functions. These copies have started to drift: some generators add an accented character, some add a version tag, and the line counts differ. I want one shared place for this test scaffolding, so a fix made there reaches every test and new tests don't copy it a fifth time.

The FTP transfer test I'm editing defines a file-local `channelList` that builds lines of the form "Channel N" followed by an accented é and CRLF, fifty by default. It keeps a `QTemporaryDir` named `local_` and a private `writeLocal` helper that wraps `WrittenLocalFile` on a path inside that folder. In `init` it resets the folder with a comma-joined `removeRecursively` and `mkpath`, and it never checks whether either call worked. `initTestCase` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` directly. The faults test, the failure-report test, the secure-transport test and the compatibility test each repeat some mix of these pieces.

The variants differ in small ways. The failure-report and secure-transport generators use plain LF lines with a caller-chosen or fixed count. The compatibility generator appends a version suffix. The two FTP-facing tests use the accented CRLF form. So the shared code needs two generators. One is a plain `ChannelList(lines, version)`, where the version is optional. The other is `AccentedChannelList()` for the tests that want non-ASCII bytes and CRLF endings in the payload. I'll keep them separate rather than fold accent and line-ending flags into one function. The accented form is a fixed fixture that these tests compare byte for byte against the server copy.

For the folder, I'm adding a `LocalFolder` type with `isValid`, `path`, `filePath`, `write` and `clear`. `write` returns the written path, as `writeLocal` did, so every call site just becomes `local_.write(...)`. `clear` returns a bool, so `init` can wrap it in `QVERIFY` instead of silently ignoring a failed reset. The `failures` test still uses `local_.path()` and `local_.filePath(local)` to point at the folder itself or at a missing name, so `LocalFolder` must keep both accessors with the same meaning.

The faults test is the awkward one. It used to build a "case" subfolder and set permissions so that another user could reach files for the unreadable-file case when running as root. If I move it onto `LocalFolder`, whatever `LocalFolder` creates has to give at least the traverse permission that setup used to grant. Otherwise that scenario breaks under root. I need to check the `LocalFolder` implementation for this. In that test `dir_` becomes a const copy of `local_.path()`, so `clear` must empty the folder in place and never recreate it somewhere else. The failure-report test keeps its own `QTemporaryDir` and permission setup, so only its generator and curl setup change.

Curl setup moves behind `SetUpTestProgram()`. That leaves a single place to add anything else a test binary needs before it runs. The tests that no longer call curl directly can drop the `<curl/curl.h>` include. This file still keeps it, and so does the secure-transport file, because other code there may still use curl symbols. I'd rather leave those includes alone than guess.

The existing tests are the check here. The `publishes`, `awkwardCredentials`, `ipv6HostPort` and `vsftpd` cases compare the uploaded bytes with `bytes_`. That pins down that `write` stores exact bytes. `unsafeTextSendsNothing` writes names with unusual characters through `write`, so the helper must not normalise or reject them. The unreadable case in the faults test covers the permission question when run as root.